The sources no longer match the project's own formatting rules. Switch statements pack several case labels onto one line, short `if` statements are split over two lines even though they fit on one, and the enums in the header are packed several values to a line. As a result, running the formatter produces a large unrelated diff, and later real changes get buried in whitespace noise. The wanted outcome is that the memory dataset code, the field code, the header and the tests already match the formatter's output. No behaviour should change.

The memory dataset code groups several labels on one line, as in `case ftString: case ftFixedChar: return size + 1;`. IsSupportedType, ValueSize and CompareValues all do this. Elsewhere a short condition and its statement sit on separate lines: the text-presence check in GetFieldData and the `NotEditing` check in TMemBlobStream::AfterConstruction. The project's formatter puts each case label on its own line, with the shared statement after the last label. It keeps a short `if` and its body on one line when they fit the column limit. So the current layout is hand-written, and the formatter would rewrite it on every pass.

I'll apply the formatter's output rather than hand-tune the layout or fence these regions off from formatting. Fencing would leave two styles in the tree and keep the noise for the next person. Hand-tuning tends to drift from what the tool produces. Letting the tool decide means a formatter check over these files should come back clean afterwards. The same pass probably touches the header enums (TFieldType, TDataSetState, TDataEvent), which become one value per line. It also touches the field source, where FullName collapses to one line, the `TryStrToFloat` error checks join up, and CreateFieldOfType's grouped labels are split. The tests get wider table rows, rewrapped lambdas, and sorted `using` declarations in TOpenMemoryData.

The main risk is changing meaning while moving lines, so I'll check each grouping. In IsSupportedType the same seven types still return false: ftUnknown, ftCursor, ftArray, ftReference, ftDataSet, ftInterface, ftIDispatch. Everything else still returns `type < kFieldTypeCount`. In ValueSize the fall-through groups stay intact: size + 1 for the two string types, 2 for the three 16-bit types, 4 for the four 32-bit types, 8 for the four 8-byte types. In CompareValues the int32 and double groups keep the same members. The joined `if` in GetFieldData keeps its conditional expression unchanged, including the two-byte check for ftWideString. In the header, reflowing the enums must not reorder them. kFieldTypeCount depends on ftGuid staying last, and the comment says the order follows the framework. The order and explicit values stay as they are.

The reorder of `using` declarations in the test helper class is harmless in C++. Inheriting the constructor and re-exposing protected members does not depend on declaration order. In the tests, the case tables only change layout, and each entry keeps its type, size and expected byte count. Other sources in the project may still carry the old style. They need a look with the same tool, but that can be a separate step.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged. FieldTypesTakeTheirRecordBytes is the one that pins the ValueSize groupings down, entry by entry. The sorting tests cover the CompareValues groups. WritesOutsideTheirStatesAreRefused covers the editing-state error in the blob stream path. Running the formatter over these files after the change should then leave them untouched.